The installer shows texts that come from the package itself: its description, its makers' notice, the names on the status line and the completion line. Today the POSIX console can only put out code page 437 bytes, so UTF-8 text from a package author comes out garbled. Characters two columns wide or zero wide throw the screen layout out of step, and nothing guarantees the text is only shown and never acted on. These texts should appear correctly on a UTF-8 terminal and degrade to '?' elsewhere. They should keep the 80-column layout intact whether they go to the console or to a terminal on standard output.

Right now the POSIX console draws one cell at a time. `put_glyph` takes a code page 437 byte and skips it if the spot is past the terminal's width or height. Otherwise it moves the terminal cursor there, emits the encoding from `encode_glyph` (at most three bytes) and moves the remembered terminal cursor one column on. If that was the terminal's last column, it marks the cursor as unknown, because the terminal is now waiting to wrap. Every glyph is assumed to take exactly one column, and `model_` moves by one cell per byte. That is fine for code page 437. It breaks once a character can be wide (two columns) or combining (zero columns). The callers that need this are the installation screen's description, notice, status name and completion line, which are UTF-8 from the package.

I am adding a text path next to the glyph path instead of stretching `console_write_glyphs`. The glyph path's byte-for-cell contract is what the frame and bar drawing rely on. The text path decodes with `utf8_next`, runs each code point through `shown_code_point` so it arrives already safe to show, and takes its width from `code_point_columns`. I will move the core of `put_glyph` into a helper that takes an encoded glyph plus a column count. The clip becomes "the last column the glyph covers is past the terminal". The cursor moves on by the column count, and it becomes unknown when the glyph ends on the final column. `put_glyph` just calls it with one column, so it behaves as before.

Encoding depends on the terminal. On a UTF-8 terminal the character is written as UTF-8. Elsewhere ASCII goes through unchanged, and anything beyond ASCII becomes one '?' per column. That way the terminal's idea of the cursor matches the model even when it cannot draw the character. Combining marks are the awkward case. They belong on the glyph just before them, so I emit them only on a UTF-8 terminal, and only while the terminal cursor is still known to sit right after that glyph. Otherwise I drop them. They never move the model.

The order matters for wide characters. A glyph in column 80 makes the model scroll, so I draw before moving the model on. I draw only when the whole character fits within `kConsoleColumns`. After that the model takes one cell per column through a helper that feeds a blank and scrolls the terminal when the model reports `GlyphAndScrolled`. A wide character that would straddle the right edge is therefore not drawn. The model still moves past both cells, so everything after it stays in step.

Standard output gets its own text writer. It flushes the console first when stdout is the terminal. It then converts into a fixed 512-byte buffer and writes it out whenever fewer than four bytes are left. If stdout is the terminal and there is a tty, the model moves by each character's columns, and the terminal cursor is marked unknown at the end. The header declares the new overrides and helpers. The memory and null consoles used by tests and the fuzzer also have to implement both new methods.

Tests should pin down several things: ASCII, wide and combining text on a UTF-8 terminal and as '?' on one that is not; a wide character landing at column 79 versus column 80; a combining mark at the start of output; stdout text longer than the buffer; and control characters in package text never reaching the terminal as controls. The memory console's `text_row` is the right place to compare what a UTF-8 terminal would show.